Today the xmodem module's device selection only reaches a local serial device path such as /dev/ttyUSB0 or a pseudo-terminal. Users need it to also reach a line on a terminal server, addressed as rfc2217://HOST:PORT. Some such lines carry no modem lines, and users must be able to say so with "?nomodemlines". This matters because the modem is not always attached to the local machine.

Right now the documentation for ModuleXmodem::Device describes it as taking only a device path. A refusal is reported the way CommPort() reports it, with "Le port PATH n'est pas disponible". On success the caption becomes "Xmodem KOVA-CNAMTS Com PATH". The simulator now also listens in RFC 2217 through --listen, and the usage text advertises --device rfc2217://HÔTE:PORT with an optional ?nomodemlines. So the public header comment has to describe the same accepted forms. Otherwise callers of the API won't know that Device takes a URL.

I keep a single entry point rather than adding a separate method, because the existing refusal and caption behaviour applies to both forms unchanged. The comment also needs to say what ?nomodemlines means: CTS and CD are treated as held when the remote line has none to report. A test should connect through the simulator's rfc2217 address. A second test should check that ?nomodemlines stops missing modem lines from blocking the transfer.